The window-manager test for a disabled owner's menu bar waits far too long before it asks for the modal window to be activated. When the focus does not arrive on its own, the test idles for many seconds first. That makes runs slow and can hit timeouts. It should fall back to activation quickly.

Today `SettlesOn` looks up to 100 times. Each look samples `ActiveWindow()`, sleeps 200 ms, and samples again. So when the focus never comes to `window`, it spends about 100 × 200 ms, roughly twenty seconds, before returning false. In the `toModal` lambda that whole wait happens before the fallback `xdotool windowactivate --sync` runs, and the second `SettlesOn(modal)` call then waits again. When the window manager doesn't hand the focus over by itself, the first wait is pure dead time.

I'll add a `tries` parameter defaulting to 100, so every other caller keeps its current behaviour. The first check in `toModal` will pass 10, about two seconds, which is enough for a window manager that does move the focus itself. After the activation the call stays at the full 100, since the focus really should settle there. I'm not changing the sleep interval, because the "stayed there a while" check depends on it. The test still asserts the same menu-bar and keyboard behaviour. It should only get faster in the case where activation is needed.